The command-line tool cannot create or apply IPS/BPS patches, and it cannot add or remove a 512-byte copier header. These jobs now need other utilities. Users want the CLI to make a patch from an original and a modified ROM and to apply an IPS or BPS patch to a ROM. It should also write a copy of a file with its copier header added or stripped. Each of these should be listed in the usage text.

The command table in commands() is the single list the CLI dispatches from and prints in usage. Today it has no patch or copier-header entries. I am adding four rows, patch-create, patch-apply, add-header and strip-header, each bound to a run function declared next to the existing ones. The usage strings say what each command takes. patch-create chooses IPS or BPS from the name of the output file. patch-apply takes ROM, PATCH and OUT. The header commands take IN and OUT. Every command writes a new file and leaves its input alone. The bodies live with the other run functions and still need writing. They can probably share the format code that the GUI's Create and Apply Patch commands use.

The patch-create usage string is longer than the 28-column usage field in printUsage. Widening that field to 34 keeps the summaries lined up. Tests should cover round-tripping a patch in both formats. They should also check the header commands on a ROM that already has a header or lacks one, and the usage exit code when arguments are missing.